The AccountsList case in the accounts API test filters on "amy", the only account left once bob is deleted. It passes whether Players filtering works or not. The test should show how Players behaves both with and without Fields, so a change to either path gets caught.

By this point in the case table, bob is deleted, so amy is the only account. The current AccountsList case passes Players=amy and expects Accounts=1. That count is the same whether the handler applies the Players filter or ignores it, so the case shows nothing about filtering. I want a name that matches no account, "nobody", so the two outcomes give different counts. With no Fields, the expected answer stays Accounts=1, and I'll comment that Players is ignored there. With Fields=Player added, the list should come back as Accounts=0.

The following Fields case, with mixed-case and unknown names, stays as it is. In the account handlers, TransactionLog currently takes the text after the first five characters of TransactionSource. I'm reworking it to return LogText when the vtDBTransAPILog system variable is on, and an empty string otherwise. The other cases in this table that depend on the log text probably still need a check.